After seeking back in a video, the sound can stop for good while the picture keeps playing. When the sound queue is full it throws away its oldest entries, and that can include a seek's flush marker. The queue should keep those markers so sound resumes after every seek.

Today pushDropOldest, on a full queue, always pops the front item before appending. For the sound queue that front item can be a seek's Flush packet. If the flush is lost, the audio decoder never moves to the new serial and probably treats every later packet as stale, so the sound stays off. A fixed rule such as "never drop Flush" would tie the generic queue to the Packet type. So I give it an optional predicate, mayDrop, and drop the oldest item the predicate allows. With no predicate the behaviour stays as before: the front item goes.

One edge case is a full queue where nothing may be dropped, for example a run of flushes. Here I let the queue grow by one rather than lose a flush, so capacity becomes a soft limit. Every call site that drops sound has to pass a predicate that accepts only Data packets. The tests should cover three things. First, a flush at the front survives while later data items are dropped. Second, order is kept (the flush first, then the newest data). Third, a queue that holds only undroppable items grows past its capacity.